Frames with shadows cost more than they need to. While drawing the object silhouettes for the shadow grid, the shadow pass clears both colour and depth for every tile. The silhouettes are all the same black, so which one lies in front never affects the picture. I want the shadow pass to skip work that cannot change any pixel, so frames get cheaper while the image stays exactly the same. The pixel-identity test must be able to switch the shortcut off, draw the plain way, and compare every pixel.

Today shadowPass disables lighting and texturing and sets the colour to black. It then walks the terrain in tiles. For each tile it sets the viewport, clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, sets an orthographic projection and draws the silhouettes with depth testing in whatever state the caller left it. The colour clear matters because white marks lit cells before the readback. The depth clear exists only so the depth test works among silhouettes, and every silhouette is the same black, so their depth order never shows in the colour that is read back. If the depth test is off for the pass, the depth clear is never read and can go.

I put the clear in one small helper, clearForSilhouettes, so the tile loop does not branch. It reads a shared fastPaths.fewerClears switch, the same kind of switch the other shortcuts use. Before the tiles I record glIsEnabled(GL_DEPTH_TEST) and disable the test only when the shortcut is on. After the projection is popped I re-enable it only if it was on before, so the caller's state is left exactly as it was either way. I chose to turn off the test rather than keep it and skip the clear. Skipping the clear with the test still on would compare against stale depth from earlier drawing and could wrongly hide silhouettes.

The display code changes at the same time. When shadows are drawn and the switch is on, it drops its own full clear before the shadow pass, and its comment says the pass clears the whole frame itself when done. I need to check that the rest of shadowPass really leaves colour and depth cleared for the scene that follows. The pixel-identity test should render shadowed daytime frames with the switch on and off and compare every pixel. It should include a terrain too large for one tile, so several tiles are drawn, and it should check that the depth-test state after the pass matches the state before it.